The clock window shows its face and nothing more. It has no tray icon, so a user cannot hide the clock and bring it back later. It cannot open the options, cannot be dragged or moved with the keyboard, and has no proper way to close. When a second copy starts, the first copy always reappears, even if the user hid it on purpose, and it is not made the active window. The clock should work like the familiar desktop clock. It needs a tray menu with Show, Hide, Options and Exit. H should hide it. Home and Page Down should move it to the work-area corners. It should snap to the edges after a drag. It should save once, whether the user exits or the session ends.

Today the window only holds the face picture, the draw area, the tick loop and its one-second timer. ShowUp is the only public command that shows the clock, and the second-start signal is wired straight to it. Nothing records whether the user wants the clock visible, so the tick loop cannot know it either. I am adding a tray object that the window owns. The checkable Show and Hide actions on that object become the record of the user's intent. ShowInForce, the TickView query, reads that record directly, so there is a single source of truth. BringForward replaces the direct ShowUp call. It shows the clock only if it is meant to be visible, or if there is no system tray, since without a tray a hidden clock could never be reached again.

For dragging, the window has no frame, so a press inside it must do the move. I prefer handing the move to the window manager through startSystemMove over tracking deltas myself, because it behaves properly under X11 window managers. The catch is that the app does not get a clear "drag ended" event. So each system move restarts a single-shot timer, and when the moves stop it calls PlaceSnapped on the current position. Keyboard moves go through PlaceSnapped too, so Home and Page Down land exactly on the monitor's work-area corners.

The window needs to reach the options dialog and the stopwatch, so SetPeers takes both pointers. mPropertiesClick does nothing if no options dialog was given. It opens the alarms page when the clock is hidden, and it raises the dialog if it is already open. FormClose runs the close steps from both Exit and the session's commitDataRequest, so a Desktop flag makes sure it runs only once. The end-to-end tests should cover the tray menu opening, H hiding the clock and a double-click on the tray icon restoring it, Home reaching 0,0, Page Down reaching the bottom-right of the work area, and a second start making the first copy the active window.